When the input is a complete regular grid with no lines, thinning still builds a general incremental TIN over scattered points. That wastes the structure the grid offers. Such input should be thinned on the grid itself, under the same tolerance claim, and callers should be able to tell that this happened.

At the moment, ThinStream collects the hull in a first pass. It then seeds a ThinningTin with the hull and the lines, and runs the insertion passes. Each later pass rereads the points until a pass checks every point against the final surface. A DEM-style input where every point is a node of a regular lattice gains nothing from that general machinery.

I want a shortcut after the hull check. If the first pass kept every point, there are no lines, and FindGridLattice recognises a whole grid, I free the point buffer and hand the lattice to ThinGridLattice. That gives an integer-indexed TIN, so orientation tests are exact in index units. The points are read once, and the surface carries the same guarantee. The lines and partial-grid cases fall back to the ordinary path.

The header comment needs to describe this route, and ThinStreamResult needs a grid flag. ThinningResult mirrors that flag through ThinToVerticalTolerance. Tests should cover several cases:
- a full grid sets grid and leaves every dropped node within tolerance;
- a grid with one node missing takes the normal path;
- any line forces the normal path.